The two program screenshot tools, kt9-app-screenshots and kt9-basic-screenshots, each carry their own identical copy of the same setup and helpers. Both have the event-loop wait, the fixed-time pump, the widget grab-and-save with its size and error printout, the temporary HOME and XDG_CONFIG_HOME, and the start-up sequence of output folder, Arial 9 font, resources, command queue, data folder and English translation. Any fix has to be made twice, and the two copies can drift apart. The tools should share one implementation. Their behaviour and output must stay exactly as they are now.

Today both tools define `waitUntil`, which processes events and sleeps 5 ms until the condition holds or the timeout passes. Both define `pump` on top of it and a `save` that grabs the widget and prints either "path (WxH)" or "tool: could not write path". The copies of `save` differ in the tool name in that error message and in what they return: the app tool's returns a bool, while the basic tool's returns nothing and bumps `g_failures`. Their `main` functions repeat the same start-up. They point HOME at a QTemporaryDir before QApplication exists. Then they make the output folder, set the font, create a `qResources` owned by the app and a `qCmdQueue`, set the program folder from the data folder, select the English translator and load the resources.

I'll move this into a shared shotcommon unit under a `kt9shots` namespace. `save` takes the tool name as a parameter, so each tool keeps its own prefix. A small wrapper keeps each tool's existing return convention: the app tool returns the bool, and the basic tool bumps `g_failures`. The temporary home becomes an RAII object, so the directory lives as long as `main`. It has to be constructed before the QApplication, and the header comment should say so.

The rest of start-up goes into a class that owns the queue and the translator. The translator must outlive the app's use of it, which it did before as a local, and a member gives the same lifetime. Member order puts `m_resources` before `m_queue`, matching the original creation order.

Tests here are the tools themselves. Both should still write the same files, print the same lines, and leave the real home untouched. The build files probably need the new source added to both targets, which still needs a look.